The free-network command leaves result files from earlier runs in place. When it stops early, because the 3D adjustment fails, the known or vector data is missing, or the project does not have exactly one known point, the old 3D results and free-network outputs still look like this run's output. A failed run should leave no stale results behind. It should still keep the free-network input files the person may have edited, and the approximate-coordinates file they chose. Missing inputs should be reported clearly up front.

RunFreeNetwork sets the approximate-file mode to 1 and runs a CGPS3dNetAdjust on the chosen approximate file. It returns kCommandFailed if Load or Adjust fails or if m_KnownPointCount is not 1, and otherwise opens FreeXXInput and runs CGPS3dFreeNetwork through RunComputation. None of this touches files from a previous run. After a failure, Result3d and the other 3D outputs, plus FreeXXOut, FreeQxxOut, FreeMxxOut, FreeXXQxx and FreeENUQenu, can be left over and read as current. The other commands are moving to a CResultFiles set that is removed before the work starts. I build one from kGPS3dNetResults plus the five free-network outputs and call Remove up front, failing if removal fails. Every later return then goes through writes.Finish, which probably handles the failure path for the set. RunComputation can't wrap the first stage here, because the 3D adjustment and the known-point check come before it, so I wrap its result in Finish instead.

FreeXXInput, FreeQxxInput and FreeGxxInput stay out of the set. The person may have edited the datum weights, and the adjustment asks before it overwrites them. I also Spare the approximate file, since the user may have pointed it at something the result set would otherwise delete. I add RequireInputs for KnownXYZ and Vector3d ahead of Load, as Adjust3d does.

A test should cover three things. After a failed run, whether from missing inputs or a known-point count other than 1, no old output files remain. The free-network input files and the chosen approximate file survive. A run that cannot remove an old result fails before adjusting anything.